The binary and preset downloaders each parse an incoming device pull request with the same copied logic. That logic skips pull notices, rejects packets that are too short and logs a warning about them. Keeping two copies in step is fragile. I want a single shared path that both downloaders use, with their behaviour unchanged.

Right now BinaryDownloader::onRequestDownload and PresetDownloader::onRequestDownload both begin with the same steps. Each checks whether the packet is long enough to hold the kind word at PacketOffset::Kind and whether that word equals KIND_WORD_PULL_NOTICE, and if so returns silently. Otherwise each calls readDeviceDataRequest and, on failure, logs "Device data request too short, bytes:" with the packet size and returns. Only after that do they check the request code, and that check differs between them. I'm moving the shared part into a free helper in the device pull source next to answerPullRequest, since that file already handles the pull protocol. The helper returns a bool, and both handlers keep their own code checks.

The helper has to keep the two ways of failing apart. A pull notice fails quietly with no log, while a short packet fails with the warning. To both callers these look the same, because each just returns. The size guard must stay ahead of readU32 so a short packet is never read past its end. The file needs logger.h for LOG_WARNING. A test should check three cases. A notice packet gives false with no warning. A truncated packet gives false with the warning. A valid request gives true with its fields filled in.